A text value that begins with U+FEFF should show that character when displayed as a Python literal. It is probably being lost today, treated as a byte-order mark rather than as part of the text. Shown values must match the real string exactly.

TestPythonLiteral::display_data covers null, a float, non-finite floats, a list of texts and a map. It has nothing for a text that carries U+FEFF. A plain text row expects the characters back without quotes, so any character that goes missing will show directly in the comparison. My guess is that somewhere on the path, probably a UTF-8 decode or a reader, a leading U+FEFF is taken as a byte-order mark and stripped. The fix belongs wherever that happens. I still need to look at that path rather than patch the display output afterwards.

The tests should pin three cases. The first is U+FEFF at the start followed by ordinary text. The second is two U+FEFF in a row, which catches a fix that strips only one mark or that special-cases a value made only of them. The third is U+FEFF in the middle, which should already pass and shows that the start is not treated differently. I'll add a short comment saying the character is part of the text wherever it sits. I'll also re-wrap the infinity/NaN row, since its wrapping changes when the file is reformatted.